The fields every ship reads each frame sit at the front of the ship extension record, but their order ignores which pass reads which. Ship records lie side by side at a stride that puts every other record half a cache line in, so one pass can end up touching every line of the hot group when it needs only one or two. I want the hot group ordered so the object update, the motion pass and the flight pass each pull as few lines as possible at either alignment. I also want the build to fail if later edits push the per-frame fields out of the record's head.

Right now `ShipExt` opens with `children`, then the command fields (`commandObject`, `commandState`, `commandHalf`), then the three tunings, then `maxSpeedOverride`, `slowdownFactor`, `weaponEnergy`, `thinkDue`, `threatCount` and `shieldDrainLeft`, and finally the frame (`rotation`, `viewAngles`, `viewAnglesB`). The object update reads the child list its shield recharge walks, the speed limits, the energy and the think time. With the command and tuning words sitting between `children` and the rest, that pass's reads spread over the group instead of staying together. The motion pass wants the command and `threatCount`, which lie far apart. The flight pass wants the frame at the tail. Because every other record starts half a line in, a scattered order costs lines at both starts.

I will order the fields by pass. The object update's words go first, then `shieldDrainLeft` and `threatCount`. Next come the command state and `speedTuning`, which more than one pass reads, followed by `tuning` and `rotationTuning`, with the frame last. Each pass's words then form a contiguous run and should fall in one or two of the three lines the group spans at either start. I considered padding the record to a whole line or splitting hot fields into a separate array. Both cost memory or a much wider change, and a reorder inside the existing record gets most of the benefit.

Saves read and write the fields by name, so the save format should not move. Code that prefetches ship extension ranges by `offsetof` probably still needs a look, because a range spanning the old order may now cover the wrong words. To stop the group from creeping, I will add a compile-time check that `viewAnglesB` ends at or before byte 144. That check is the main thing to pin. Beyond it, a test can confirm that save round-trips still restore every moved field.